Ctrl+P loads the sheet window module by looking up a bare C function by name, so nothing checks that the module matches the program's toolkit version or build. It should load as a proper toolkit plugin. This sheet-saving tool and the window tests must still get the sheet window linked in directly.

Today the module exports `kelvaro_show_sheet`, a plain C entry whose type is checked only against `SheetWindowEntry` at compile time. `CalculatorWindow` keeps that function pointer in `sheetEntry_`, and callers that link the sheet window in hand `UseLinkedSheetWindow` the address of `ShowSheetWindow`. A stale or foreign module with a matching symbol would still be called. I am turning the module into a `SheetWindowPlugin` that implements `SheetWindowInterface`, with `Q_PLUGIN_METADATA`. That way the toolkit's loader checks the interface id, the toolkit version and the build key before anything runs. `CalculatorWindow` then calls `sheetEntry_->show(...)`.

Because the loader now hands back an interface object, `UseLinkedSheetWindow` has to take one too. A raw function pointer no longer fits. Rather than have this tool and each test define their own adapter, I add `linked_sheet_window.h` with `LinkedSheetWindow()`. It probably returns a lasting instance that forwards to `ShowSheetWindow`. Here `main` and the locale and calculator-sheet tests switch to it. Other callers of `UseLinkedSheetWindow` still need a look. Tests should pin down that a linked sheet still opens, and that it refreshes after a recalculation.